Today a key clash (two bindings on one key) is announced only when a game is started locally. Online versus games, which the connection starts, never get the warning. The notice should appear once at the start of every game, online included, because a clash fires both actions.

Right now startGameOfMode sets playNotice from firstBindingClash() as the game begins. An online match is started by the connection, and that path probably never goes through startGameOfMode, so its players are never told about a clash. I'd rather not copy the check into every start path. Instead, tickPlayNotice can run it once per game: while playMode(gameMode) holds or the mode is onlineVersusMode, it compares gameSerial with a new remembered serial, clashCheckedGame. When they differ, it records the serial and, if firstBindingClash() names a clash, sets the notice for clashNoticeMilliseconds. If pendingKey is not none, the "press again" prompt matters more, so the clash notice is skipped in that case.

This moves the notice to the first frame of the game. The test therefore has to call frame(0, 0) after startGameOfMode(2) before checking "P2 Hold and Restart share R". The test should also call readPreferences() first, so the other bindings are the defaults and the clash it sets up is the only one. The serial also needs a declaration in the header.